Today a Ctrl+C or a kill (SIGINT or SIGTERM) aimed at ZEV/AZ kills it on the spot. The main window, the data modules and the database connections are never closed in order. A signal arriving in the middle of a system call can also leave the embedded database engine's shared state broken. The program should treat these signals like the user choosing "Sair": it should close its windows and connections, then shut the database client down cleanly.

Right now main creates the Application, builds a ProgramInstance, calls start(), and then runs app.exec() unless the start-up ended the program or closed the window. No signal is handled, so the default action kills the process. Worse, any thread can take the signal while it is inside a system call, which can leave the database engine's shared state broken. I want the signals held back from every thread, so I block SIGINT and SIGTERM as the very first thing main does, before Application or any other thread exists. Each new thread inherits that mask. A single dedicated thread owned by ProgramInstance then receives them and turns them into a queued request, which drives ProgramTermination, the same path that "Sair" uses. Installing a plain signal handler would not fix the mid-syscall problem, so I install one only for a thread that was running before the signals were held back.

I also move the "don't enter a loop that would never end" check into ProgramInstance::run(). I place ProgramInstance in its own scope so its windows and connections are destroyed first, and only after that call db::shutDownClient() to stop the client and its embedded engine. The generate tool needs the same shutdown order. A test should send SIGTERM while the message loop is running and check that the program exits normally with the client shut down. Another should check that a signal during start-up doesn't hang.